The OCR bench's header explains the two built-in strip sets but not how to render a held-out English set whose texts and fonts none of the other sets use. Without that, word-spacing tuning could quietly fit the seed sets, and there would be no honest way to check it.

The header comment says the strips come from scripts/render-strips.sh into build/bench-strips/seed-2024 and seed-7. Those two sets differ in texts, styles and backgrounds, so tuning on one can be checked on the other, and --strips can name other folders. That check is weak for the word-list parting of glued words I am adding elsewhere. Both seeds may share the English wording and faces the rules were shaped on. A fair test needs texts and typefaces that appear nowhere else.

I am documenting this in the comment rather than adding a new bench flag. The bench already reads any folder through --strips, so only rendering has to differ. I will give a concrete invocation: STRIP_ENGLISH_TEXTS pointing at bench/ocr/heldout2-en.txt, STRIP_ENGLISH_FONTS="DejaVu Sans Light,Liberation Mono", then DIR and SEED. I still need to confirm that render-strips.sh honours both variables and that the text file exists. Otherwise the comment misleads. No code behaviour changes here, so there is nothing to test.